The bookmark reader copies each row's annotation into a temporary string only because reading another column would invalidate text already fetched. Text from several columns of the same row should be usable together without that copy, which avoids an allocation per row.

Right now the loop copies the annotation from `columns[5]` into a `std::string` and only then takes `text` from `columns[4]` as a `std::string_view`. The comment explains why: a value converted by `FieldAsText` lasts only until the next column is read. The root of the problem is the lifetime of the view `FieldAsText` returns, probably tied to a shared conversion buffer, not anything in this function. I want that guarantee changed so a returned view stays valid until the row advances. Both `text` and `annotation` can then be plain views, and the stale comment goes. Reordering the reads would only hide the constraint, and keeping the copy means an allocation per row for nothing.

The `BookmarkLocation` fields still need their own copies because they outlive the row. `line` is built before the next step, so views are enough there. The accessor's lifetime change still needs a look, including columns stored as non-text or NULL. A test should read rows where columns 4 and 5 hold different values and check that the joined line holds both unchanged. It should also use several rows so stale data from an earlier row would show.